When a CFDI file is loaded, its XML is parsed twice: once to keep the document and once more inside the cadena original computation, which only accepts text. Callers that already hold a parsed document should be able to get the cadena original from it directly, so each file is parsed only once. The result must be exactly the same as before.

Today cadenaOriginal takes the XML as UTF-8 text and an optional stylesheet. It loads a compiled stylesheet through stylesheetFor, parses the text into an XmlDocument (turning XmlError into SignerError), and runs transform on the document's raw tree. It then frames the result with "|" and "||" and round-trips it through Utf8ToWin1252 with '?' and back through Win1252ToUtf8. TCFDReader::load already parses the same text into a document it keeps, and then passes the text to cadenaOriginal, so the file is parsed a second time. I'll move the framing and encoding round-trip into a private helper that takes a compiled sheet and a document. The text overloads and a new overload taking a const XmlDocument& with the default installed ostring.xsl can then share it, and the output cannot drift between them. The new overload does no parsing, so it has no XmlError to catch.

The header has to declare the new overload and include XmlDocument.h. TCFDReader::load should pass its parsed document instead of the text. The transform must leave the document unchanged, because load moves it into doc_ afterwards. A test should check that the text form and the document form give byte-identical results for the same file, including characters that windows-1252 cannot hold and so turn into '?'. It should also check that the document still reads the same after the call.